A credentials refresh that finishes after the user signs out brings the signed-out session back and writes it to the secret store again. It can also overwrite a different user's session if someone else signed in meanwhile. The store should drop a refresh result that no longer matches the current session. Separately, reading the bearer token must not empty it.

Right now runRefresh awaits refreshHandler_ with the session it captured and then hands the result to acceptRefreshed. That function assigns it to session_ and calls persist() without any check. Because the handler suspends, signOut or a new signIn can run in between, and the old refresh then puts the stale session back in memory and in storage. I'll take session.user.id before the session is moved into the handler and pass it to acceptRefreshed. That function returns early if session_ is empty or if its user id does not match according to textEqual. Matching on the user id keeps a legitimate refresh of the same user working. I'm not comparing whole sessions because the handler changes fields such as the bearer token. In this case the refresh still counts as done without an error, and the caller is fine with that.

For currentBearer, `co_return session_->bearerToken` on an lvalue probably gets moved from under QCoro 0.8, which would empty the stored token. So I'll build an explicit std::optional<QString> copy. The header comment for refreshCredentials needs to describe the drop. Tests should cover these cases: a refresh that ends after signOut leaves no session and nothing stored, and does not report an error. A refresh that ends after a different user signs in keeps that user's session. Two reads of the token in a row both return it, and the session stays unchanged.